The jobsite GL tests (the views suite and the pictures suite) each carry their own copy of the same scaffolding. That copy covers the 800×600 frame reader, the sky-colour test, the stage setup that checks BF_GAME_DIR and prepares the output folder, and the Build, Frames, Draw and LookAt helpers. It also covers the list of shipped sites with its space-stripping name helper. The copies have already started to drift apart in naming, and any fix has to be made twice. The suites should share one definition of these pieces and keep their current behaviour and test names.

Today the views test file defines its own Rgb struct and a Frame class that reads a BGR buffer of kWidth×kHeight, which are 800 and 600. It also has SkyColoured, which checks for blue dominance or pale cloud grey. The fixture derives from bftest::HeadlessGlTest. Its SetUp asserts that BF_GAME_DIR is set, asks StageEnvironment for a stage at that size, checks graphicsOk and scriptsOk, and creates the output directory. It also carries static helpers. Frames steps the stage and updates the scene. Draw renders, reads back the buffer and writes a BMP through EncodeBmp24 and WriteFileSafely. LookAt turns an eye and a target into pitch and yaw and holds a placed camera.

The pictures test has nearly the same code. Its sky check is called IsSky and has the same body under a different name. Both files also list the four sites and strip spaces from each one for the parameterised names. None of this is wrong as it stands, but the duplication is why the two suites disagree on names. It also means any change to the frame size, to how BMPs are written, or to how the stage comes up has to be made twice.

My plan is to move all of this into one shared header, JobsiteGlFrames.h, in the tests' content area, under the bfjobsite namespace. It will hold kPictureWidth and kPictureHeight, Frame, Rgb, IsSky, kSiteNames, SiteWord, and a JobsiteGlTest fixture that takes the output folder in its constructor. Each suite then keeps only its own constants: kWidth and kHeight are set from the shared values, and kOutput is still BF_VIEWS_DIR or BF_PICTURES_DIR. JobsiteViews passes kOutput up through its constructor and keeps its own TearDown, which removes the test vehicle. The pictures suite used a Frame::Share method, and the shared Frame probably needs to keep it. I still need to confirm that against what the pictures file calls.

The camera code in LookAt is also repeated inline in a third test, which places a fixed start view. I will put that sequence of calls into a PlaceCamera(graphics, eye, pitch, yaw) function in the stage header next to kFrame, and the place-the-start-view code there will use it. The shared LookAt then only computes asin(-dy/length) and atan2(dx, dz) and calls PlaceCamera. I could have left LookAt in the views file, but then the pictures suite would need its own copy again. If eye and target are the same point, the length is zero and the result is not a number, exactly as it is today, so I will not change that.

The sky test keeps its exact thresholds: blue beats red by more than 12 and is at least green, or the channel spread is under 18 with blue above 175 and at least red. SiteEdges now calls bfjobsite::IsSky instead of SkyColoured. SiteWord has to remove every space in the same way, so "Training Yard" still becomes TrainingYard. The instantiated test names and the BMP file names such as edge_outside_TrainingYard_* depend on that. Name() now calls SiteWord too. The includes for filesystem, the BMP writer, SafeFile, SharedStage and HeadlessGlTest are no longer needed here, and the shared header pulls them in instead.

There is nothing new for a test to check. What matters is that both suites build and produce the same parameterised names as before, for example Shipped/SiteEdges.*/TrainingYard. The pictures written should be byte for byte the same, because the frame size, readback and camera poses do not change. The edge and arrow checks should still pass with the shared IsSky.